The updater sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as the loop. Project includes are in no particular order; in the installer test, for example, the installer header comes before the shared test-support header. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the project's formatting rules, with no change to behaviour, test expectations or any message text.

Right now the installer test mixes long one-line calls with hand-wrapped ones. The `EXPECT_EQ` calls on `install_system_package(...).error()` are one example. The fake `dpkg` script built in `RunsThePackageManagerOnATemporaryCopy` is another, and so is the `tar` invocation in `TakesTheAppImageOutOfAGzippedTarArchive`. The `for (const auto& c : cases)` loop in `ElevatesTheRightWay` keeps its body on the same line. The include block lists "update/installer.h" before "test_support.h", which is not alphabetical. The guard test, the flow test and the installer source have the same problems, so this is one sweep across the update code, not a fix to one file.

Running the project's clang-format configuration over them gives me one consistent layout. I could instead raise the column limit to match what is already there. But that would spread the long-line style to the whole codebase, and the shorter limit is what the other files already follow. Hand-wrapping each line is also possible, but it would drift from what the tool produces and would just be redone on the next format run.

I need to watch the adjacent string literals. The AppImage payload is written as "\x7f" followed by a separate "ELF ..." literal. The split matters because a hex escape swallows every hex digit that follows it, and E and F are hex digits. Joining the two into one literal would change the bytes. The formatter only puts the two pieces on separate lines and keeps them as distinct literals, so the value is unchanged. The same goes for the `too_many_text` constants in the guard and flow tests: re-breaking the pieces must keep every character, including the trailing space before each split.

Include reordering can change behaviour if a header is not self-contained. Once sorted, "test_support.h" comes before "update/installer.h", and in the flow test "core/logging.h" and "https_endpoint.h" move up. I should build each test target afterwards to confirm nothing depended on the old order. The `sys/stat.h` system header stays in its own block.

Apart from the test, the installer implementation gets the same treatment. `bytes_view`, `check_format`, `run_and_wait` and `system_install_command` get their signatures and conditions wrapped, and the ternary that builds the "exited with status" or "was stopped by signal" message is broken onto continuation lines. Any error string a test compares against must come through byte-for-byte. That includes "the update package is not a Debian package" and the "`dpkg -i ...` exited with status" format. Long comments in the flow test also get re-wrapped, which is harmless.

No new test is needed. The existing suites are the check: `SystemInstall`, `AppImageInstall`, the attempts-file cases and `GuardedUpdateFlow` should all pass unchanged after formatting. The things most likely to catch a slip are the exact-message assertions, the recorded `dpkg` arguments and staged-file path checks, and the byte comparison of the replaced AppImage. A final formatter check run over the files should report no further changes.